When the print dialog opens, a control (probably the first one, such as the printer list) still ends up with keyboard focus, so pressing Enter does not trigger printing. No control should hold focus once the dialog is up, so that Enter prints as the default button.

Today TPrint::FormShow refreshes the printer list and then clears focus from whatever focusWidget() reports. That runs too early. When the window is shown and activated, the window system probably sees that nothing inside the dialog has focus and hands it to the first control in the tab chain. Enter then goes to that control instead of activating the default button. Clearing focus again later would only race the activation. Giving the dialog itself focus with setFocus(Qt::OtherFocusReason) means something inside the window already holds focus, so activation should leave it alone.

The existing test in printerListAndChoice checks only the list contents and the selected index. I want it to wait for the window to become active with qWaitForWindowActive and allow a short qWait for any deferred focus handling. Then it should check that QApplication::focusWidget() is either the dialog itself or not one of its descendants. The failure message should name the focused widget's objectName so a regression is easy to trace.